The end-to-end tests that drive the spooler against the simulated fiscal register, the Dalvern receipt test and the Sorbel sale test, each build the same environment by hand. Each creates a temporary registry and folder, sets the state and runtime variables, starts cashsim, installs the driver on COM7 and starts Spooler. Each then stops both programs with its own code at the very end. When an assertion fails partway, that closing code never runs. I want one shared, self-cleaning setup for these tests, so that each test reads as its scenario and the programs are always stopped.

Today the Dalvern test opens with a TempRegistry, a QTemporaryDir, and setenv calls for TOLVER_STATE_DIR and XDG_RUNTIME_DIR. It then calls StartRegister with its cashsim arguments, ChooseDriver with REGSVR, REGTOOL and SPOOLER_SETUP for its module on COM7, and StartSpooler. Its last lines kill the spooler if it is still running, then terminate and wait for the simulator. The Sorbel test repeats all of this, differing only in the simulator arguments and the module. That teardown is plain statements at the end of the body, so any ASSERT_* that returns early skips it. The duplication also means a fix to one copy can miss the other.

I'll put a fixture class, SpoolerOnRegister, in the bus helpers header next to StartRegister, ChooseDriver and StartSpooler. It takes the simulator arguments and the driver module. Its constructor does the whole setup and records the result for Ready(), and its destructor does the stop-and-wait. Having gtest's SetUp/TearDown would mean turning these TEST cases into TEST_F. The helpers are already free functions, and an RAII object keeps each test self-contained. The registry and temporary folder are declared before the two QProcess members, so they are destroyed after them, and the destructor body stops both programs before that. If the folder is invalid or any step fails, Ready() stays false and the test stops at its ASSERT_TRUE, and the destructor still runs. The header now needs QTemporaryDir, stdlib.h and temp_registry.h, and the tests no longer do. The CASHSIM, SPOOLER and related macros have to be defined wherever the header is used. They probably come from the test targets' compile definitions, which still needs a look.

The tests keep a reference to f.spooler, so their check still holds: the spooler must leave on its own within 20000 ms once the last SpoolAuto1 is gone. The destructor's kill is only a fallback, and it must not hide that expectation.